When the detector checks mount entries, it logs "is not on a USB device" for every one of them, including proc, tmpfs and other pseudo file systems. Those lines bury the useful ones. The debug output should mention only real device sources, and should say why each one was rejected.

Right now isProduct treats two cases the same way. In one, sysfs.blockDevice returns an empty string. In the other, sysfs.usbDiskOf fails. Both log "is not on a USB device" and return false. Most mount table entries are pseudo file systems with no block device behind them, so nearly every line in the debug log is this message, and it is not even accurate for those entries. I want to split the two checks. If there is no block device, I log only when the source begins with "/dev/", since a device path that cannot be resolved in sysfs is worth knowing about. That message should say there is no block device in sysfs. The usbDiskOf failure keeps its current message. I am keying on the source string rather than on a list of pseudo file system types, because a type list would need upkeep and would still miss some.

The return values stay exactly the same, false in both cases, so detection behaviour does not change. Only the logging does. A test that captures the lcDetector category should check three things. A tmpfs or proc entry produces no output. An unresolvable /dev/ source logs the sysfs message. A block device that is not on USB still logs "is not on a USB device".